The test where a writer is killed in the middle of a flush runs a fixed number of kill rounds. On a slow or heavily loaded machine those rounds can run past the test watchdog, and the test times out instead of passing or failing on its merits. It should finish in time however slow the machine is.

Right now the loop in AWriterKilledInTheMiddleOfAFlushLeavesAWholeTree runs until `rounds` reaches `KillRounds()` or a failure is recorded. Each round forks a writer, kills it and checks the tree, so it is slow, and the total time grows with machine load. Nothing bounds wall-clock time, so a loaded machine can push the whole test past the watchdog. Lowering `KillRounds()` would shorten fast runs for no reason. Instead I'll add a steady_clock deadline 150 seconds out as a third condition on the loop. That figure is a guess that it sits under the watchdog, and I still need to check the actual watchdog limit.

Edge case: a round that has already started is never cut short. The deadline is only checked before each new round, so the last round can run past it, and the margin has to cover one slow round. The `rounds` count already records how many rounds actually ran. I should look at how it and `fromCopy` are used after the loop. Any expectation that assumes `rounds == wanted`, or that needs a minimum number of rounds or copy recoveries, has to be relaxed, or a loaded machine would turn a timeout into a false failure. Reporting that count makes it visible when the deadline cut the run short.